The little-endian read/write helpers for the system dictionary and bigram model files currently sit inside the core-file layout header. That header is supposed to describe file layout: sizes, format numbers, capacities and in-place records. Keeping a private set of byte-coding helpers there mixes two concerns. It also leaves the project with byte coding that is not shared with other code that needs the same thing. I want byte encoding and decoding to live in one common place. The dictionary, model and bigram writers should use it, and the bytes they produce must stay exactly the same.

Right now the layout header defines Get16, GetS16, Get32, GetS32, Set16, Set32, Put8, Put16 and Put32 inside n_coreFile. Every reader and writer picks them up through `using namespace n_coreFile`. In this file that means t_sysDicMaker::dumpToBin, which uses Put8 and Put32 for the name records and Set32 for word and node records. It then writes the header with Put32: version, kFormatNew, node count, word count, text size, nameCount + 1 and m_nJp. The per-key child, word and mask values follow, then the word and node bytes, then the text units through Put16. The issue is not a bug in the output. The helpers are general byte coding that has nothing to do with this file format, so they belong in a shared header.

I'll move them to base/n_byteCoding.h under the namespace n_byteCoding. The layout header will include it and keep only its layout content. The record accessors in s_sysPyData and s_jpData will qualify their calls as n_byteCoding::Get16 and Get32. I'm renaming Put* to Append*, because the name says what the function does to the vector and it sits better next to Set*, which writes in place. One option is to re-export the old names from n_coreFile with using-declarations, which would leave call sites alone. I'd rather not do that, since it keeps the layout namespace as a second home for byte coding and defeats the split. So each source file adds `using namespace n_byteCoding` next to its existing `using namespace n_coreFile`, and I rename the calls.

The other writers need the same treatment: the system model packer's PackWords and PackJianpin, and the multi-bigram maker's open, dumpHeader and dumpPart. Other readers probably call Get16/Get32 unqualified too. I still need to search the whole tree for leftover Put*, Get* or n_coreFile:: uses, so that nothing silently resolves to a missing name or compiles against something else.

The risk is in the semantics. Append16 has to take an unsigned value and truncate it, as Put16 did, because dumpToBin passes uint16_t keyMask and text units. Append8 has to keep masking through static_cast<unsigned char>. The byte order has to stay little-endian. A test should build a dictionary and model and check that the output is byte-identical to what the current code produces. It should also round-trip Get/Append values at the 16-bit and 32-bit boundaries, including the GetS16/GetS32 sign cases.